Measuring a directory tree's disk usage walks the whole tree in one go on the service thread, so a large tree stalls every other request until the sum is ready. Tree measurements should instead run a little at a time and answer when done, letting other requests through meanwhile. They should count against zem_max_tree_transfers like tree stores and retrieves. A requester must always hear back: with the size, with a failure if the measurement ends idle or runs out of memory, or with a refusal if its id already has a measurement running. Single-file measurements are unaffected.

Today `disk_usage` resolves the path and calls `measure`. With `ZEM_FLAG_DIRECTORY` set, that opens the root as a directory and hands it to `dir_disk_usage`. That function lists every entry with `read_names` and stats each one. It recurses into subdirectories, adds a link's target size through `linked_file_size`, and skips entries that `passed_over` accepts (ENOENT, EACCES, EPERM). Any other error makes the whole sum OS_SIZE_UNKNOWN. The walk is unbounded work done inside a single request on the service thread, so a deep or wide tree holds up every other client, and the recursion grows with the tree's depth.

The walk has to become resumable. I'll move it into a walk object in its own unit, which takes the root descriptor and the confined path, runs a given number of steps, and reports a size or a failure. It must keep today's rules: skip passed-over entries, count an unreadable subdirectory as zero, give a link the size of its regular-file target, and never shorten the sum on a real error. That rule set probably belongs there too, as `usage_passes_over`. The measurement then becomes a transfer of its own kind. `new_operation` has to create it for ZEM_DISK_USAGE before the directory branch would make a `CDirAsFileOperations`. Because the request carries the directory flag and is not a remove, `create_transfer` already counts it against the tree bound, so only that comment and the header's description of `zem_max_tree_transfers` need widening.

I could give each walk a thread, but the bound's header says a refused one is "never given a thread". Keeping the walk on the service thread also avoids locking around `send_status` and the transfer table. So I'll drive it with a host timer via `g_binding_a`: 1024 steps per slice, every 1 ms. The first slice runs inside the request itself, so a small tree is answered without waiting on the timer. The timer is added only when a slice leaves work over, and presumably it keeps firing until `finish` tears the operation down; I still need to confirm that against the timer API. When the walk ends, the code answers and calls `finish` with completed or failed.

Edge cases follow from the walk now outliving the request. If an id already has a walk, it gets ZEM_RC_TRANSFER_REFUSED rather than a second answer. If the timer cannot be added, it is an ENOMEM failure, and the callback, being `noexcept`, catches an allocation failure and ends the same way. An idle-ended measurement must tell the requester why no answer comes, so `finish` has to send ZEM_FAILED with ZEM_RC_IDLE_ENDED for ZEM_DISK_USAGE, and the TransferEnd comment should say so. The root still has to be refused exactly as before. I'll factor the open, fstat and error mapping into `open_measured`, shared by both paths, so EXDEV, EINVAL for `inside`, and not-found behave the same. A refused root also ends its transfer.

For the file path, `measure` loses its tree branch, and the digest no longer needs the "tree ignores the algorithm" case. Sending moves into an `answer` helper used by both paths. Words (part, digest, attributes) are built only when a size exists, which matches what was actually sent before.

Tests should pin down several things:
- A tree larger than one slice gets exactly the old sum, and a small one answers synchronously.
- An unreadable root gives NOT_FOUND with EACCES, quietly under ZEM_FLAG_QUIET.
- A real mid-walk error gives ZEM_FAILED with its errno.
- A second request on a running id is refused.
- Going past the bound gives -51958.
- An idle timeout delivers ZEM_RC_IDLE_ENDED.
- Plain-file, part and digest measurements reply as before.